The material-line lookups give up and leave all the work to SQLite whenever a column such as 分部分项材料明细.标志 has no declared type. This happens even though comparing such a column with a number literal behaves exactly as it does under numeric affinity. Hosts whose schemas leave columns untyped lose the faster pass for no reason. I want those columns accepted, while TEXT-affinity columns stay rejected.

Today LoadKindValues bails out unless HasNumericAffinity holds for 标志. As its header notes, that check is false for a column with no affinity. The real concern is narrower. A comparison with a number literal is only different under TEXT affinity, where the literal becomes text and '0'=0 holds. Under INTEGER, REAL or NUMERIC affinity, texts that read as numbers are already stored as numbers. Under no affinity, a stored text never equals a number. So in every case except TEXT, integer and real values compare as stored. I'll add a separate predicate, ComparesAsStored, instead of loosening HasNumericAffinity, because other callers probably rely on its stricter meaning.

ComparesAsStored follows SQLite's precedence. A missing column gives false. A type containing "INT" gives true even if it also contains "CHAR". Then "CHAR", "CLOB" or "TEXT" gives false, and anything else gives true. The EqualsZeroInNumericColumn comment needs the same wording, and the new ParentAmounts loader uses the predicate for 编号 and 上级编号. Tests should pin down the following: an untyped column is accepted, "VARCHAR" is rejected, "CHARINT" is accepted, and a missing column is rejected.